When a computer signs in to another account, takes in changes that account's other computers made, and later comes back, those changes get counted as edits made on this computer. They are then pushed into the first account. Repeated visits also lose track of which stamps are this computer's, since only one device id is remembered. One account's changes must never reach another account this way.

Today the `LastSyncedCopy` a library is compared with as it joins an account carries a single `device` string. It is the device part of the stamps this computer made in that copy, and it is used to decide whether a dirty row's field or a removal was stamped here. Each sign-in can bring a new device id, so after a visit elsewhere the copy's own stamps sit under an older id that a single string no longer matches. Worse, `changes_since_last_sync` compares the library only with that one copy. A value, a whole record or a removal that the visited account's other computers made and this library took in looks exactly like a change made here, so it is carried back as ours.

I'll turn `device` into a list of device ids, and I'll add `since`: the accounts synced with after leaving the copy's account, oldest first. Each holds its records by id and its own stamp devices. A field whose library value some such account holds, stamped by a device not in that account's list, counts as brought in rather than made here, and the same goes for whole records and removals. The caller in the other file has to build this list from the copies kept since. A test should cover a computer visiting another account twice with edits on both sides, and check that neither account's changes show up in the other.